Several tests in this file re-check behaviour that another test already covers. That makes the suite longer and harder to read, and each behaviour ends up with two places to keep in sync. The code-page test lists every page again even though the encode/decode test above already sets most of them. The settings-store test also checks that an unwritable store fails, which belongs with the save-failure tests. The line-writer test is wrapped in more structure than it needs. Each behaviour should be pinned in one place, with comments saying where the rest lives, and no coverage lost.

Right now `RefusesAPageThatDoesNotReadPrintableAsciiAsItself` loops over eight page names and expects each to construct without throwing. Then it checks that "ibm-037" and "ibm-500" are refused. The test above it, `EncodesAndDecodesThroughTheChosenPage`, probably already constructs most of those pages, so the acceptance loop mostly repeats it. I'll keep "ISO-8859-1" and "windows-1251" here and say in the comment that the rest are set in the test above. Before I rely on that, I need to confirm that the encode/decode test really does construct each of the other pages. Otherwise a page the tools use would lose its only check. The refusal half, which names the page in the error, stays as it is.

`WritesEveryLineFollowedByCrLf` writes 20,000 lines inside an inner block, closes the writer there, then asserts on the byte size before comparing the whole content. The inner block adds nothing, because `writer.close()` is already called explicitly before the file is read back. I can flatten it and keep the explicit close ahead of the read. The size assertion is also unneeded. The size check and the `EXPECT_TRUE` on equality cover the same ground. Comparing the strings inside `EXPECT_TRUE`, rather than with `EXPECT_EQ`, keeps a failure from printing about 229,000 bytes. I'll note that in a short comment so nobody "improves" it back.

The settings-store test also plants a file named "blocker" where the store's folder should be and expects `errorNumber` to be nonzero on write. I'd rather the test here pin only the per-application behaviour: a write under "Kaprin Desk 6" is not seen when reading as "Other". The comment will point to test_nothinglost for the case where the store's file cannot be made and the save fails. The test name should drop the "FailsOnesItCannotMake" part to match. I still need to check that test_nothinglost really exercises an unwritable store. The date-pattern test there is about a missing output folder giving error 76, which is a different path. If nothing there covers the store, the case has to move rather than vanish. The blank line in the includes can also go.

The same tidying runs through the sibling suites. The standalone currency-code test folds into the import test's loop over package codes. The repeat-safety cases use an empty detail list to mean "the first file again" instead of comparing against `threePayments()`. The nothing-lost check reads the failure number directly. After this, each test should still fail for the behaviour it names and for nothing else.